Reading a value out of the INI file is slower than it has to be. Every lookup and every write to an existing key parses the entry's line again just to find its value. Parsing it again is wasted work when the line was already parsed as it was stored. Reads and writes of keys should get cheaper, and their results should not change.

Today FindValue calls IniEntry on the stored line's Content to get the value, then caps it at MaxIniValueLength and trims it. WriteString also runs IniEntry again, to compare the old value and to find ValueStart before rebuilding the line. MakeLine has already parsed each line and keeps NameStart and NameSize for the key, so I will keep the value's offset and size on TLine in the same way. I will add a small ValueOf helper beside Named. It covers empty values too, because the offset then sits just after the "=". Kept as offsets, the value stays correct when the line is moved or copied. A view into Content would not.

Lines that are not entries keep zero for both fields. Only lines found by FindEntry reach ValueOf, so that is fine. Named can build its view from data() directly, which skips the bounds check that substr makes. Lowercasing through a table in the IniLine code is a separate small speedup. Tests should cover an empty value, a value with blanks around it, a value longer than MaxIniValueLength, and repeated writes.